The QML image provider sometimes hands one style id the image of another. A bordered background such as "METER_BORDERED_BACKGROUND" followed by a meter id is cached under the meter id alone, and a "BUTTON_…" id is cached without its prefix. If the plain style is requested at the same size, it can get the wrong picture, depending on which request came first. Each id asked for should always get its own image.

Today LookupPaintStore takes a size and one id. It uses that id for three things: the factory Lookup, the painter call, and the Store. For METER_BORDERED_BACKGROUND the provider passes id.mid(25), and for BUTTON it goes through Cached<F::ButtonPixmap> with id.mid(7). Both painters need only the rest of the id, so the cache entry ends up keyed by that rest. The rest is often a valid id of some other style. For example, a bordered background wrapping "METER_STYLE_DEFAULT…" lands in the same (size, id) slot as the meter bar itself. Whichever is drawn first wins, and the other request gets that image back.

I'll split the cache key from the id the painter sees. LookupPaintStore gets an overload taking a key and an id: it looks up and stores under (size, key) but paints with id. The old three-argument form delegates with key equal to id, so the other styles keep their cache keys. The bordered background and button branches pass the whole id as key and the trimmed rest as the painter's id. I could instead prefix the trimmed id with some marker, but the whole id is already unique and matches what the caller asked for. The button branch stops using Cached, which probably derives its key from the painter's id. The size guard for non-positive dimensions stays where it is.

The existing test that expects the button under "BASIC_RED_RECT_BUTTON" and the backgrounds under "_A" and "_B" has to move to the whole ids. The header comment should say that entries are keyed by the id without "BI_". A new test should request the bordered background and then the plain meter id at the same size, check the well's and the bar's pixels, and also try the reverse order.